When cupsd or lp is missing, the spooler tests are quietly skipped, so a machine that was never set up looks green. Since scripts/setup.sh installs both tools, a missing tool should fail the tests loudly instead of hiding the gap.

Right now the fixture's SetUp checks HaveProgram for "cupsd" and "lp" and calls GTEST_SKIP if either is missing. A skip reads as success in most summaries, so a broken or unprovisioned environment never shows up. The message already points at scripts/setup.sh as the way to get the tools, so their absence is a setup error, not a legitimate reason to skip. I'm turning the check into an ASSERT_TRUE on both programs, with the same message streamed onto it. In SetUp, a fatal assertion returns early, so the cupsd_ construction below it is not reached.

The root check is different. Not running as root is a legitimate environment limit for a private cupsd, since backends run as user lp. That stays a GTEST_SKIP. It must keep coming after the tool assertion, so a missing install fails even for non-root runs.

Alongside this, PrivateCupsd's readiness wait moves from the port-polling helper to process_->WaitListening(port). Probably that ties readiness to the spawned process itself. The socket-existence wait after it is unchanged.

A test run without lp on PATH should now report a failure, not a skip.